The C++ sources are wrapped at a narrow line width, and short case labels and short if statements are always split across lines. Simple code ends up spread over several lines. Examples are the timer dispatch switch in ActorApp::Pace, the one-line Guard lambdas wired to the window and the local link, and the FileNotFound/PathNotFound check in InstallGone. This makes the code harder to scan than it needs to be. I want the whole codebase, tests included, formatted in the wider and more compact style, with no change in behaviour, so that the layout stays consistent everywhere.

Today the actor application file breaks lines well before they would need to. Examples are the ddetimer_ construction, the LocalLink callback, the onMouseDown and onMouseMove handlers, and the Start signature. Each is an expression that would fit comfortably on one wider line, yet each is wrapped. In Pace, every FormTimer case spends three lines on a label, one Guard call and a break. In ShowAbout and InstallGone, short conditionals put their single statement on the following line, and the sleep loop does the same. None of this is wrong, but it spreads simple logic vertically. The same pattern shows up in the VirtualTimers::Get switch, the ErrorFor switch, NumberText, and several test files.

The cause is the formatting rules, not the code. The limit is narrow, and short case labels and short ifs are never allowed to stay on a single line. So the fix belongs in the formatter configuration, which I will probably need to open and adjust. After that I reformat every source and test file in one sweep. Editing a few spots by hand would let the next formatter run undo it and would leave the style inconsistent. I want a wider column limit, short case labels kept on their line, and short if statements kept on their line, including the if/else form seen in NumberText and in the config window test.

Because this is purely layout, I have to be careful that no token changes. Case bodies that fall through, such as the grouped ENOENT/ENOTDIR labels in ErrorFor, must keep their grouping. Only the last label of each group gains its return on the same line. The DDETimer case in VirtualTimers::Get still just breaks and falls out to the trailing return of ddetimer. In Pace each case still ends in break after its Guard call. Capture lists have to survive being joined onto one line. These are [this, &text] in the LocalLink callback, [&] in the mouse handlers and [this] elsewhere.

Lines that would still exceed the new limit must wrap sensibly. The RemoveLeftTemporaries condition joins its two clauses but keeps continue on the next line. The splash test's initializer list wraps after the second element rather than one element per line. The default argument on Start in the header has to match the joined definition, though only its layout changes.

Comments stay as they are. The note about a right click on the actor opening the same menu, and the one about the missing install, both sit untouched next to the reflowed code. The header's ActorApp declaration changes in the same way as the definition, so the two remain easy to compare.

For verification there is no new behaviour to pin down. The existing tests are the check: ConfigWindowTest, StartConfigTool, the SplashWindow tests and the timer tests should all build and pass unchanged. The exact saved-settings strings those tests search for must be byte-identical after their EXPECT lines are joined. I also want to confirm that running the formatter a second time produces no further edits. That shows the configuration and the reformatted tree agree, and that CI or editors will not fight over layout.